On the editor's dark window, an unchecked check box can barely be seen. The style draws the box's edge only slightly darker than the window, so the empty box nearly disappears. The box should stand out clearly from a dark background whether it is checked or not, because otherwise users cannot find or read the switch.

Today TwoStateClicks only overrides nextCheckState, so that clicks toggle between checked and unchecked. All painting is left to the style, and the style draws the indicator's edge a little darker than the window colour. On a light window that is fine. On a dark one such as RGB(40, 40, 42), the edge nearly matches the background. I could set a stylesheet or change the palette, but either one would probably override the style's whole look for the indicator. So I will let QCheckBox paint as usual and then draw the indicator rectangle again on top. I get that rectangle from subElementRect with SE_CheckBoxIndicator and draw it in the disabled WindowText colour, which stays readable on both dark and light windows. When the box has keyboard focus after a keyboard focus change, I skip the redraw so the style's focus edge still shows. The rectangle is shrunk by one pixel on the right and bottom, because drawRect with a one-pixel pen otherwise spills outside the box.

A test should build a window with a dark background, add a check box with an empty caption, and grab what the window shows under the control for both states. It should count pixels that differ strongly from the background colour and expect at least a minimum number of them. That grab needs a test seam that captures the window's pixels under a control, so ControlImage has to be added alongside the existing seams.